While a script streams a long receipt to the port, the open Receipt Preview window redraws every few tens of milliseconds. Each redraw draws the growing end of the roll again, and that slows the terminal's sending. The preview should still appear promptly when bytes first arrive, but redraw less often while they keep coming, so that sending stays fast.

Today paperFed starts the single-shot m_redraw timer at its fixed kRedrawMs interval, 40 ms, whenever the window is visible and the timer is idle. redraw then takes everything that came in meanwhile. That batching keeps a fast script from crawling. But during a continuous stream the cycle repeats about every 40 ms, and each pass draws the roll's growing end again, taking time from the terminal's sending. I want two delays: the quick one for the first bytes after a quiet spell, and a longer one, kStreamRedrawMs at 100 ms, while bytes keep arriving.

To know whether we are streaming, I give redraw a QElapsedTimer, m_sinceRedraw, that restarts on every redraw. In paperFed I pick the longer delay only if that timer is valid and its elapsed time is under kStreamRedrawMs + kRedrawMs. The margin means a stream redrawn at the longer pace still counts as ongoing. An invalid timer, before the first redraw, falls back to the short delay. Because the delay is now passed to start, the fixed setInterval in the constructor goes away. Leaving the rows timer and kRowsMs alone is my own choice. A test should check that the first bytes redraw after kRedrawMs, that bytes arriving soon after a redraw wait kStreamRedrawMs, and that bytes after a pause are quick again.